Several lines in the connection-list rendering code run past the project's column limit: the one-line StateText helper, the Server case in the protocol line, the Server and Client cases in the active-connections line, the traffic line, the list-item line, and the long "service is not running" message. The same holds in neighbouring sources. The code should be brought back within the limit and match the project's usual formatting, so that the formatter check stays clean and later diffs stay readable. The HTML it produces, including every message text, must not change at all.

The file builds the HTML for the connection list: a state text, protocol, active-connection and traffic lines, an item block per connection, and an empty-list message. All of it works. The trouble is purely layout. StateText is a one-liner with its body on the signature line. The Server branch of ProtocolLine and the Server and Client branches of ActiveConnectionsLine pack a whole expression, and in the latter case the `break`, onto one line. TrafficLine, the list-item concatenation in Item and the service-not-running message in EmptyList are all wider than the rest of the code allows. The neighbouring dialog and editable-dialog sources have the same kind of overlong calls and initialisers. So this is a formatting sweep, probably driven by the formatter.

I'll wrap each offender the way the formatter would, not by hand in some other style, so that a later run leaves the file untouched. StateText gets its body on its own line. The long `line +=` in ProtocolLine breaks after the operator. The Server and Client cases of ActiveConnectionsLine become multi-line cases with the `break` on its own line. The Udp case, `line += "  " + active + " "; break;`, is short and stays as a one-line case. TrafficLine and the `item +=` inside Item's loop break at a `+` and indent the continuation under the expression start.

The one spot that needs care is the long literal in EmptyList. I'll split it into two adjacent string literals, which the compiler joins into one. The split has to keep the space: the first part ends with "on " and the second starts with "the toolbar.", so the text still reads "...on the toolbar.". If the space moved or were dropped, the rendered message would change, and a test that matches that text would break. The escaped quotes around Turn on Pvx stay inside the first literal as they are.

None of this touches logic. There are no new branches and no changed operators, and the order of concatenation is unchanged. The spacing inside the literals stays the same too: two spaces before the Server count, one before the Client count, the trailing space after the Server maximum. Those strings end up in the page, so I'll compare each rewrapped literal by eye against the old one, not trust the reflow blindly. The other sources get the same treatment in the same sweep, so the formatter check passes across the tree and not in this file alone.

No new test is needed for behaviour that doesn't change. The existing tests that render the connection list and the empty-list message should pass untouched, and I'll run them to confirm it. The one thing worth pinning down, if no test already checks it, is the full service-not-running sentence, since that is the only place a literal was split. A run of the formatter afterwards should report no further changes in this file.